When a video import fails on its very first frame, it still leaves things behind. These are the output folder it just created and the series' .geometry file. The code's own comment promises that a run writing no frame leaves nothing behind. A user who retries, or looks at the output location, finds a half-made series with no frames. The video path should clean up after itself, the same way the picture import is meant to.

Today ImportVideo does its output setup when index is 0. It calls MakeOutputFolder on settings.outRoot, writes the geometry file atomically, and then writes the first frame. If series::WriteFrameFileAtomically fails for that frame, the function just returns the problem. The folder and the geometry file stay on disk, even though no frame went in. The comment beside this code says the opposite. MakeOutputFolder is leaving the shared header, and the folder-image import is switching to base::MadeFolders and its MakeForRoot. So I use the same helper here.

I declare a base::MadeFolders next to the other per-run state and call folders.MakeForRoot where MakeOutputFolder was. It probably records only the folders it actually creates and takes them away again when nothing was written into them. I still need to check exactly how it decides that, in particular whether it removes them on destruction. A folder that already existed must never go. For the geometry file, only a first-frame failure has to undo it. Later failures keep the earlier frames and the geometry they depend on. So I unlink geometryFile only when index is 0, before returning, which also lets an empty folder be removed. An unlink that fails is not worth reporting over the real problem.

A test should make the first frame's write fail and check two things. A fresh OUTROOT folder must be gone. A folder that existed beforehand must stay, with no .geometry file left in it.